The device scan code lowercases device instance paths with its own hand-written tolower loop. Several other files carry near-identical copies of this case-folding. These copies can drift apart. Device instance comparison should use the project's one shared case-folding helper, so that every caller folds case the same way.

DeviceInstance currently cuts the path at the first "#{", so the interface class part is dropped. It then folds the rest to lower case in place, one char at a time, using std::tolower through an unsigned char cast. That cast is the only detail worth keeping, because passing a negative char straight to tolower is undefined. The same folding appears for the lock key in the locking device API, in a private Lower in the Win32 and replay APIs, and as an Upper in the man page code. Other files already include a shared text header for this. I want every one of these to use the shared LetterCase header and its Lower.

Here the body becomes a single call to Lower on the substring, and the <cctype> include goes. The folding has to behave exactly as before: ASCII-only lowercasing, byte for byte, with the cut point unchanged. A test should check that two paths which differ only in letter case, or only in the interface class suffix, still map to the same instance.